Every hole-style feature (counterbore, tapped hole, drilled hole, shaft side view) carries its own copy of two fiddly chores: switching to the hidden layer and back around the hidden parts, and rotating side-view points for the drawing direction. The direction is a bare int, so any value compiles, and the view/hidden/direction settings sit loose on each input. The copies have already drifted in style and are easy to get wrong. I want these features to share one way of describing where and how a feature is placed, with the emitted scripts staying exactly as they are today.

CounterboreScript reads `input.view`, `input.hidden` and an int `input.direction` directly. In the face view it sets the current layer, draws the screw circle, and if hidden brackets the counterbore circle with a switch to `c.HiddenLayer` and back to `c.CurrentLayer`. In the side view it always sets the hidden or current layer first, draws five lines built from `holes::SideViewPoint`, and switches back only when hidden. The tapped hole, drilled hole and shaft code do the same dance by hand, each slightly differently, and shaft has its own switch over 0/90/180/270.

The cause is that nothing owns these two concerns. I am moving the counterbore onto the shared pieces the other features are also adopting: view, hidden and direction grouped under `input.placement`, the direction as a `Direction` type rather than an int, the point rotation done by `Turned` in place of `holes::SideViewPoint` (so the `hole_common.h` include goes), and the layer bracketing done by `ScriptWriter::OnLayer` given `c.layers()` and a lambda that draws. I considered just tidying the local `if (input.hidden)` pairs, but that leaves every feature to repeat them and keeps the int direction open to nonsense values; a single scoped helper makes forgetting the switch back impossible.

The subtle part is the exact layer commands. The side view has always emitted a layer set even when not hidden, while the face view has already set the current layer and only switches when hidden. So the face-view call passes a trailing `false`, which I intend as "emit nothing when not hidden"; I still need to check that `OnLayer` treats that argument that way and that its default reproduces the side view's unconditional set plus restore-only-when-hidden. The `Turned` argument order (base, direction, along-lists, across-lists) must also line up with the old `SideViewPoint` so q1 through q8 land in the same places.

Elsewhere the counterbore input struct and its callers (UI or input parsing) need to fill `placement` instead of the three loose fields, and wherever an int direction arrives it must become a `Direction`. I should look at whether anything else still includes `hole_common.h` before deciding its fate.

Tests should compare whole scripts, old against new, for both views, hidden and not, and each of the four directions: same coordinates, same number and order of layer-set commands, and the writer left on the current layer at the end. A face view that is not hidden should contain exactly one layer set.